The filter's regression checksums only cover the default code path, on 700 by 630 images whose buffers always start at aligned addresses. The engine now has more than one kernel set, including vector ones. Nothing checks that each of them gives bit-for-bit the same filtered output. Nothing covers widths that leave a vector part-filled, one-pixel or very tall or wide images, or buffers that start at odd offsets. We want the golden checksums to hold for every kernel set the build and processor offer, across those shapes and alignments. When one set strays, the failure should show where and by how much.

Today `filter8` copies the original into a `TestImage` called display and hands `original.desc()` and `display.desc()` to `filterImage`. `filter16` passes `original.pixels.data()` and a plain `std::vector` for the high-depth output. Both sets of buffers come from vectors, so they probably always start on whatever alignment the allocator gives. `RegressionChecksums` builds a 700 by 630 scene for each row and compares one FNV checksum. It never selects a kernel set, so it only ever exercises whichever set is active by default.

A vector kernel can agree with the scalar loops on 700-wide rows and still go wrong in its tail handling. It can also go wrong on a row narrower than one vector, or when it assumes aligned loads. The checksums are the strictest check we have, so they should run under every set from `test::kernelSets()`, with the scalar loops first. I'll switch sets with the `ActiveKernelSet` guard so each pass restores the previous selection. Each row then gets optional width, height and byte offset fields. They default to 700, 630 and 0, so the existing rows and their expected values stay as they are.

For alignment I want a small helper that allocates `offset` extra bytes and copies the pixels in past them, then exposes `data()` and a `pixels()` copy back. `filter8` then takes an offset and builds its own `ImageDesc`s from `original.desc()`, pointing `pixels` at the shifted copies. That moves both source and destination off alignment. `filter16` shifts the 16-bit source and the high output the same way. The 8-bit display it also writes stays an ordinary `TestImage`, since the checksum is taken on the high buffer. Adding a default parameter keeps the other tests that call these helpers unchanged. I could allocate aligned memory and add an offset explicitly, but a vector already gives enough alignment for the offsets to push it off. The offsets I pick, 1 to 3 bytes, are odd or non-multiples of the pixel size, which is the harsh case.

For the new rows I want widths of 1, 7, 15, 17 and 33 against the usual vector widths, a height of 33, and a tall 40 by 1400 and a wide 1400 by 40 case. The rows mix depths and presets. The one-pixel case is the edge most likely to break. A row of 1 by 1 still has to pass through `buildTileList` and `filterImage` and give a fixed output.

On failure a bare hex mismatch says little. I'll use `test::expectChecksum`, naming the row and `kernelSetName(set)` and passing the image as a layout reference. The reference starts as the input. Once the scalar pass has run, the scalar output becomes the reference, so a stray vector set is diffed against the agreed result rather than the input. This only helps if scalar stays first in `kernelSets()`, which that helper promises.

The test then pins two things: each new shape's checksum under scalar at that row's offset, and that every other set reproduces it exactly. The new expected values have to come from the scalar path and be checked by hand against the properties we trust. Alongside this, the tile-runner and profile-builder tests want the same per-set loop, so I'll apply it there too.